Drawing many short thin lines, such as the swath lines while the map is replotted, spends needless work finding each line's starting step even when the line begins inside the clip. The first end should be handled cheaply, with pixels that stay exactly the same.

ThinLine clips the line's step range to [iLo, iHi]. It then always calls MinorOffsetAt(iLo, minor, major, ...) to get the minor-axis offset and the error remainder at the first visible step. After that it walks with one addition per step, using twiceMinor and twiceMajor. Most lines start inside the clip, so iLo is 0. For that case the answer is already known: no offset, and a remainder of half a step, which is major when steps are measured in twiceMajor. MinorOffsetAt probably does 64-bit multiply and divide work, and every line pays for it.

I will initialise offset to 0 and remainder to major, and call MinorOffsetAt only when iLo > 0. The clipped-start path stays as it is. I still need to check that MinorOffsetAt(0, ...) really yields exactly offset 0 and remainder major; it is called before the period == 0 branch and is not given the period, so one check covers both cases. If it gave anything else, lines would shift by a pixel. A test should draw lines in many directions, both fully inside and clipped at the first end, and compare the pixels with the general path.